When a plug-in keeps the plug-in service thread busy, every announcement a client sends in the meantime gets its own task queued behind it. A client that announces repeatedly builds an ever-growing backlog that is replayed once the thread frees up. Only the newest announcement from each client should still be waiting, so a stalled plug-in cannot make work pile up without limit.

Right now OnClientMessage parses the ids and key and posts AddRemotePlugin to PLUGIN_SERVICE_THREAD with those values bound in. Each message makes one task. If a plug-in holds that thread, a client that keeps announcing queues one task per message, and all of them run in order later. Only the last one matters. I can't drop or reorder tasks already in the thread's queue, so the merging has to happen on the listener side, before posting. I'll keep a map from client id to the latest waiting ids and key, guarded by a mutex because the listener and the plug-in thread both touch it. If the client already has an entry, I overwrite it and post nothing. Otherwise I post a task that carries only the client id. When the task runs, it removes the entry under the lock and then calls AddRemotePlugin outside it.

Edge cases: each client's waiting slot is independent. Once an entry is taken, the next message makes a new entry and posts a new task. The test holds the plug-in thread, sends 100 announcements from one client and one from another, then releases. It should find exactly the latest ids and key for the first client and the single announcement for the second. A later announcement should still add to what that client already has.